The game widget that runs the game does too much directly. It holds the screens' widgets, the save slots, the thumbnail textures, the hand's dig state and the thumbnail compositing all as loose members on one class, and the pause-and-save path changes them field by field. The class is hard to read and easy to break: for example, stopping a dig means resetting two separate fields in the right places. The state should be grouped into coherent parts, each owning its own data, so that pausing, saving and showing a slot's thumbnail behave exactly as before.

At the moment pauseAndSave clears `digging` and `digProgress` by hand. It deletes `pendingThumbnail`, clears `thumbnailFrame`, reads the frame, and allocates a new Texture of the window size when the width and height are positive. Then it reaches `pauseWindow` through a member. composeThumbnail lives on the game class too. It multiplies each frame pixel by the border texture, sampled as 256 by 192 with clamped coordinates, or by white if no border is loaded. Then it shrinks the image to a quarter of its size through OrvelImage::resize, because Texture::resize would upload from the save thread. showThumbnail indexes `slotWidgets` behind a bounds check on `slotCount`, and it compares against `borderTexture` before retiring the old texture.

This all sits in the header as a long list of public fields: screens, the hotbar selections, wire ids, the hover and dig state, `saving`, `currentSlot`, and the textures. The cause is simply that everything was put on one class. I want to move it into parts the game owns: a screens object, a save controller, an interaction part for the hand, plus the hotbar and wire tool. Each part keeps its own invariants.

For this file, the hand part gets a stopDig that resets both the flag and the progress together. The save controller takes the captured frame and its size through holdFrame. When the window has no size, I still call it with an empty frame and zeros, so that an old pending thumbnail is dropped just as the old code dropped it. The compositing moves into the controller with the frame, because it is the controller's data. The screens object answers slotWidget(currentSlot) and borderTexture(). The pause window becomes a local taken from screenSet. I could have kept compositing here and only moved the fields, but then this class would keep reaching into the controller's buffers. That is the coupling I am trying to remove.

Edge cases matter here. slotWidget must return null for an out-of-range slot, as the old bounds check did, so showThumbnail still deletes the thumbnail and returns. The border comparison must still keep the shared border texture from being retired. Compositing still has to run on the save thread without touching GL, so the image-only resize must survive the move. The check that the frame length equals width times height times four should also move with it.

Elsewhere, the constructor's texture loading goes to screenSet.loadTextures. The slot-building menu code leaves the other source file, and its includes shrink. The header now includes the new part headers and forwards `slotCount` and `bufferingGridSize` from the screens type. Any other code that reads the removed fields, such as the chunk exchange checking `saving`, probably needs a look and has to go through the new parts.

A test should check these things. After pauseAndSave, dig progress is zero and digging is off. A zero-sized window leaves no pending thumbnail. The composed thumbnail is a quarter of the window size, with pixels tinted by the border or left unchanged without one. showThumbnail with an out-of-range slot frees the texture, and it never retires the border texture.